When a user ticks the cheque-printing box on a causal's parameters, the choice is not written to the database. Editing and confirming a causal should save that flag along with the other parameters. Otherwise the setting is lost, and the tools that read it see a stale value.

In ImpostaVirtualFrame, the parameters frame FME_PARAMETRI is built on CGP5_CAUSALE_CGP0. Only a fixed set of controls is bound to it: the operation type, deadline type, recovery mode, max-amount and deadline-amount combos, and the rounding-handling check. CHK_STAMPAASSEGNI is not in that set. The frame therefore never reads it from the row or writes it back, so a tick made in the window is shown and then thrown away. The fix is to add the box to the list bound to FME_PARAMETRI. I should not write the value by hand in the save path, because the frame already handles loading, undo and saving for bound controls.

The checkbox probably has a data field naming its column. I still need to confirm that this column exists on CGP5_CAUSALE_CGP0 in the demo schema. A test should tick the box with the keyboard, confirm, and check that the stored column changed. Another check should confirm the control is bound to the column the tool reads.